The folder tree shows raw stored folder names, so its labels differ from how the same names look in the file list, task list and move-file dialog. The labels should match in all of these places. Separately, after the tree is refreshed, a reload that fails or is cut short can still look like a complete view of the disk. The main window should learn the result of each reload so it can surface it.

Today RZFolderTree::createItem and SlotFolderReName put the stored name directly into the item's text. The task list and QMoveFileTreeWidget are moving to RZFileTexts::DisplayName for their labels, so the folder tree should use the same formatter in both places. Only the visible text goes through it. The rename slot still stores the raw name in itemToFile[item].name, so lookups and renames keep working against the real name. I still need to check any code that reads an item's text(0) and treats it as a folder name, for example edit commits from the editable items. If DisplayName changes the string, that code should read the raw name from itemToFile instead.

FreshAllOnly clears the tree and calls LoadAllTreeItems, and nothing afterwards tells anyone how the load went. I'll have it call mainWindow->ReportTreeLoad() after the reload, guarded against a null mainWindow, and let the main window decide how to show a partial result. A test should cover two things: a renamed folder's label equals DisplayName of the new name while itemToFile keeps the raw one, and a refresh reaches the report hook.